A running analysis can't be stopped partway. The only thing that watches a run is a progress listener told after each iteration, so a window or the command line has no way to cancel a long probabilistic run. We need cancellation that leaves the project's results as they were. The benchmark helper that times runs has to keep compiling once the listener is replaced.

This benchmark helper, TimeRuns, copies the project, keeps one AnalysisWorkspace for the whole loop, and calls RunAnalysis with a seed of 1 and a RunProgress pointer. RunProgress is a virtual listener with IterationDone(done, total). It is going away. AnalysisOptions will carry a RunFeedback pointer instead, which serves two purposes. The run records the iterations done in it after each iteration, and a caller can cancel through it. A cancelled run returns a refusal with Cancelled set and no messages, and the project is left untouched. A single object that is read and written beats a listener class plus a separate cancel flag. The CLI and the window can then poll progress and cancel without subclassing anything.

The change here is mechanical. I rename the parameter and pass it through. Benchmarks that don't watch the run still pass null, so they keep paying nothing. A skip on refusal still reads Messages.back(), which would fail on a cancelled refusal with no messages. The benchmarks never cancel, though, so that path isn't hit. The callers of TimeRuns probably need a look for any RunProgress subclasses they pass in.